The font generator calls its per-font description a "spec" everywhere: the type, every parameter, and the helper that builds the font table. The name is vague. I want it renamed throughout so that it clearly describes a font's design (size, metrics, weight, characters), with generated output unchanged.

Today `placeGlyph`, `buildFontRecord` and `renderFont` each take a `const FontSpec& spec`. `fontTable()` returns a vector of `FontSpec` built through a local helper that is also called `spec`. The same word therefore names the type, the parameters and that helper, so a call such as `placeGlyph(renderer.render(c), spec)` says little about what it passes. The fields themselves are fine: `baselineRow`, `baselineShift`, `height`, `descentLine`, `lineHeight`, `emPixels`, `characters`, `weight` and `name`. Only the name is the problem.

I'll rename the type, the parameters and the table helper together. I won't add an alias for the old name, because two names for one struct would keep the confusion alive. This touches the struct definition, which I still need to check, plus these declarations and their definitions, the loop in `main`, the table file and the tests. It is a pure rename. Brace initialisation keeps the same field order, so every record should come out byte for byte the same. The existing tests for the code-table fallback and upward-growing boxes should pass with only the variable renamed. That is what has to hold.